Junk from the terminal can stop keys from working, F10 included, and F10 has to end the program from any key wait. A sequence longer than the decoder allows is cut off, and its leftover digits and final byte turn into phantom keys. The terminal's own replies, such as colour or title strings, come out as ESC and a run of letters. An unfinished `ESC [ [` eats the ESC of whatever key follows. The tail of a sequence cut short by an input flush also comes out as keys. The wanted result: whatever came before, the next real key, and F10 most of all, is decoded as itself.

Today `DecodeKey` re-parses a `Pending` string from the start every time, with a `complete` flag meaning the ESC time-out has passed. `ReadAvailable` appends to that string, and `DecodeKeys` drains whole keys from it. A CSI or SS3 run is bounded by `MaxSequence`. Once it reaches that length without a final byte, it is given up as `Unknown`, and everything after it is decoded afresh from ground. The rest of its parameters therefore becomes digit keys, and its final byte becomes a letter key. An intro other than `[` or `O` is read as ESC followed by an ordinary key. So `ESC ] 11;rgb:…BEL` turns into Escape plus a dozen keys. The `ESC [ [` branch takes whatever byte comes next, so an ESC there is swallowed along with the sequence it starts.

The cause is that the decoder keeps no state beyond the raw bytes, and it must fit a whole sequence in a buffer before it can judge it. Raising `MaxSequence` only moves the point where things break, and it lets the buffer grow. I will replace the string with a small state machine, `KeyDecoder`, that takes one byte at a time. Its states are ground, after ESC, inside CSI, inside SS3, and inside a terminal string. It also keeps a length count and a `Muted` flag. A CSI longer than `MaxSequence` becomes one `Unknown` key. It is still consumed up to its final byte, and it needs no memory, because only the length is counted. Parsing the first parameter and the final byte stays the same, through `SequenceKey`.

The API becomes `DecodeKeys(decoder, bytes, queue)` for new input. `EndSequence(decoder, queue)` is called when the time-out passes: a lone ESC gives Escape, an unfinished CSI gives `Unknown`, and a string under way gives nothing. `Waiting(decoder)` replaces the check on whether `Pending` is empty. `MuteSequence(decoder)` lets a flush mark the sequence under way so that it gives no key, however it ends. Between keys there is nothing to mute. The callers in the terminal input code need updating. The time-out now has to be measured from when the last decoded byte arrived, so that input code probably needs a watcher thread that stamps each chunk with its arrival time. The flush path probably needs to call the mute instead of clearing the buffer, and I still need to check every place that cleared `Pending`.

The edge cases follow. In the `ESC [ [` state, an ESC or a control byte ends the sequence as `Unknown` and is then taken as the start of the next key, the same way across a read boundary. OSC, DCS, SOS, PM and APC run to BEL or `ESC \` and give no key. An ESC inside one of them that is not followed by `\` ends the string and starts a new key, so Up or another Escape still comes through. If that ESC then times out alone, it is the ESC key.

On the boundary, a sequence of exactly `MaxSequence` bytes is still a key: `ESC [21` with `MaxSequence-5` semicolons and `~` must be F10. One byte more must be `Unknown`.

The tests move to the new API. They should also pin down the following:
- overlong CSI and SS3 runs giving exactly one `Unknown` and nothing from their tails;
- four megabytes of digits after `ESC [` producing no records, with the decoder still waiting, then `R9` giving `Unknown` and '9';
- strings in pieces, including `ESC` and `\` in separate reads;
- a long string cut off by the time-out giving nothing, with later input read afresh;
- the muted cases.

Most of all, a seeded random test should feed 20000 runs of junk biased towards sequence bytes, in random pieces with random time-outs, then one form of F10 in pieces. The decoder must not be waiting at the end, and the last key must be F10. Since each key adds two records, F10 may add at most four: itself and whatever its ESC cut short.